The image object's screen-capture member (dispatch id 0x32) does nothing today: calling it leaves its results cleared, as if it were not implemented. Scripts that grab the screen into an image get nothing back. It should capture the screen into the image the way the other members act on it.

Right now ImageObject::Invoke switches on the dispatch id and sends each built member to its handler. A default branch sends anything unlisted, 0x32 included, to "not built yet: results stay cleared". The comment above the member table says the same about the drawing, codec and filter groups. So the screen-capture call reaches Invoke and just returns an empty Variant. I'll declare a CaptureScreen(Args&) on the class, next to TransparentCopy, and dispatch case 0x32 to it, the same way TransparentCopy has its own handler.

With that in place the default branch and the table comment's "not built" note are out of date, so I'll remove both rather than leave them to mislead. An unlisted id still falls out of the switch and returns {}. The ReadImage default comment should now say that Identify gives no other kind. A test should call 0x32 and check that it fills the image and [out] results per its Row form, with fewer arguments than `required` still rejected as before.